Replays are wired into the client app only as placeholder comments. An active replay recording is never finished or written on shutdown or when leaving a game from the menu. The gameplay and debug console commands are not registered either. Recordings should be saved reliably, and these commands should work.

Right now init registers only the binding and gamepad console commands. Shutdown has a step-one comment saying a replay recording will be finished "when replays join", and leaveGameFromMenu carries the same kind of placeholder. So a recording started from the console would be lost when the app closes. The gameplay and debug command sets from the commands library also never reach the console. I'm adding one registerControlConsoleCommands that calls all four registrations, so init stays a single line per step. The gameplay targets get built in their own source file, because they touch a lot of ClientApp state.

In shutdown, finishReplayRecording goes first and logs a warning under "replay" only when it fails with a non-empty error. That probably covers the case where no recording is active. The existing error string is then reused, so I clear it before the settings save. Leaving a game stops playback first and then finishes the recording. A test should check that shutdown writes an open recording and that settings still save if finishing fails.